When a client's message waits for a child that reads its standard input slowly, its bytes are not counted against the memory shared by all clients. Many clients, or one large message, can hold a lot of memory with no limit. The message is also fully built (the hex-wrapped form, twice the plain size) before it waits. Waiting client input should be charged to the shared client memory budget until the pipe takes it or it is dropped. When the budget is full, the sender should wait without building the text early. A child should not be stopped merely because other holders have filled the budget.

Today `WriteWaiting(text, gone)` gets the input queue, returns early for an empty text, and waits in `WaitForRoom` with `InputStallLimit` until the text fits under the queue's bound or nothing waits before it. It then puts an `InputItem` into the queue. No memory is charged anywhere. The caller in the app middle first wraps the JSON into its hex line and only then calls `WriteWaiting`. So the line, at about twice the message size, is held uncharged for the whole wait. The queue bounds one child's input. It does nothing for the total memory that client messages take across all holders.

I want an optional `TMemoryBudget*` on `WriteWaiting`. The charge has to last exactly as long as the queue holds the text, and the queue already keeps the text through a `shared_ptr<const TSendText>`. The simplest way to tie the two together is an aliasing pointer into a small block that owns both a `TMemoryCharge` and the text. When the queue drops its last reference, whether the pipe has written the text whole or it is discarded, the block goes and the charge returns. I declare the charge before the `std::optional<TSendText>` so the text is destroyed first and memory is never above what the budget claims. A custom callback from the queue would work too, but it would touch the queue's interface for something this pointer already expresses.

To avoid holding the text before its charge, I add an overload that takes a size and a `make` function. The text is built only after both room and charge are in hand. The string overload just forwards with a lambda that moves the string in. The caller can then keep the plain JSON and compute the wrapped size up front. That means exposing the envelope as constants and adding a `WrappedSize` helper alongside `WrapMessage`. `make` must return exactly `size` bytes, or the charge is wrong, so the header says so. The charge covers `size + TSendQueue::kItemCost`.

The budget has no way to tell waiters when it frees. So `WaitForBudget` polls: it tries `charge.GrowTo(bytes)`, and between tries it waits on `finishedCv_` for the queue's step, with `!running_` as the predicate. `Stop` must then notify `finishedCv_` after clearing `running_`, so that a waiter wakes at once. Each round ends with Closed when the queue is closed or the run has stopped, and with Gone when `gone()` says so. The stall rule differs from the queue's own. An empty own queue, or a change in `Taken()`, resets the progress clock. Only when bytes of this child's own queue sit untaken for `InputStallLimit` does it report Stalled. A budget full of other holders' bytes is not this child's fault. A text larger than the whole budget could never be charged, so it goes uncharged once this child's queue is empty, matching how a text larger than the queue's bound is handled.

Edge cases are a zero size, which still returns true before any waiting, and a null budget, which skips the budget wait entirely. A Gone or Closed result still returns false, and Stalled goes to the existing stall handling. I charge only after `WaitForRoom` says Room, so a text never holds budget while it waits for queue room. After `Put` I drop my own reference so that only the queue's reference keeps the block.

Tests should check several things. The budget holds exactly the size plus `kItemCost` while a text waits on a child that does not read. A second text that the budget cannot take blocks, asks `gone` repeatedly, and has not yet been made. Once the child reads, that text goes through and the held amount drops to zero. Another test should check that a child with an empty own queue is not stopped by a full budget, that `gone` ends the wait, and that a child which takes none of its own bytes is stopped after the stall limit with its charges returned.